Pressing Ctrl-C during a kalseg run leaves debris: the temporary file being written stays in the output folder, and outputs of the current image that were already renamed into place stay too, so an interrupted image can look half-finished. With -o DIR, interrupting the main process doesn't cleanly stop the running jobs, and the exit status doesn't say the run was interrupted. Ctrl-C should stop a run at once, remove every file of the image in progress, keep images already finished under -o DIR, and exit with status 130. The help text should document this.

Today kalseg installs nothing for SIGINT, so Ctrl-C takes the default action. Each output goes to a temporary file in its folder and is then renamed into place. A run killed mid-image therefore leaves the temporary file, plus any outputs of that image already renamed. With -o DIR, runMany forks one child per job and waits in a loop. A SIGINT delivered to the parent alone, as kill from a script would do, ends the parent but leaves the children running. The exit status is whatever the signal makes it, and the help text says nothing about it.

The embedded host now catches SIGINT for the length of the outermost module call and raises it again once the call ends, restoring the program's own disposition first. So a handler kalseg installs in main will run either directly, outside a call, or right after the call returns. Either way it can clean up and leave. I want the handler to do the work itself: unlink the watched paths, write a fixed message with write(), and _exit with 128 + SIGINT. Setting a flag and unwinding through runJob would be slower and would depend on every stage checking it. That means the paths must be readable without allocating. I keep a small fixed table: eight slots of 4096-byte paths with a volatile sig_atomic_t used flag each. A signal fence comes before the flag is set, so the handler never sees a half-copied path. The writer side reports, through kalseg::watchWrites, each file it makes and each one it renames or removes. A path that does not fit, or that arrives when all eight slots are taken, simply goes unwatched. After runJob returns, keepOutputs clears every slot, so a late Ctrl-C cannot delete finished outputs.

With -o DIR the parent must not unlink anything itself. Its handler sets a stopping flag and forwards SIGINT to every recorded child pid. The table holds up to 256 pids and is filled by addChild after fork. The spawn loop and the outer loop both stop starting jobs once stopping is set. A signal that lands between fork and addChild would miss the new child, so I check stopping right after recording the pid and send the signal then. In the child I clear parentOfJobs and the pid table straight after fork. Otherwise the child's handler would act as a parent and never clean up its own files. The child also calls keepOutputs after runJob, before sending its record.

When reaping, a child that exited with 130 or died by SIGINT is not counted as done and does not go through the usual success or failure reporting. Its outputs are already gone. Once everything is reaped and stopping is set, runMany prints "kalseg: interrupted" and returns 130. Images finished earlier stay where they are.

A few edge cases need care. A run started in the background inherits SIGINT as ignored, and it should keep ignoring it, so I only install the handler when the previous disposition is not SIG_IGN. The host scope behaves the same way. I use SA_RESTART so the parent's waitpid and reads continue after the handler returns. The help text gains the Ctrl-C paragraph and lists 130 as an exit status.

A test should run kalseg on a speckle image big enough to take a second or more. It should wait until /proc shows that SIGINT is caught, then send SIGINT repeatedly. It should then check for exit status 130, "kalseg: interrupted" in the output, and no leftover temporary or output files. For -o DIR, it should also check that images finished before the signal remain. A background-style run with SIGINT ignored is worth a look too.